The benchmark's CPU report line says "AVX2+FMA+F16C", and the float-sum loader picks its AVX2 path from the same check. But the check it calls is named only for AVX2 and FMA, so it is unclear whether F16C is really tested. The report and the kernel choice should reflect a check that covers all three features, so the printed line tells the truth about this machine.

Today widest_float_sum picks sum_floats_avx512 when nrx::cpu_has_avx512() holds, and otherwise chooses between the AVX2 and SSE2 sums using nrx::cpu_has_avx2_fma(). print_network_setup prints "AVX2+FMA+F16C yes/no" from that same call. The name promises only AVX2 and FMA, yet the label claims F16C as well. The half-widening code that sits next to it probably needs F16C. I am moving both call sites to a query named for all three features, nrx::cpu_has_avx2_fma_f16c, and including cpu_features.h directly instead of relying on some other header to pull it in. I am not renaming the printed label, because it already states the intended meaning.

The query itself is defined elsewhere, so I still need to confirm it checks the F16C bit along with the AVX2 and FMA bits, and the OS XSAVE state if the old one did. Any other callers of cpu_has_avx2_fma need a look as well. A useful test would show that a CPU reporting AVX2 and FMA but not F16C gets "no" and the SSE2 sum.